The set command's confirmation takes only "y" or "yes", so a German user who types "j" to the prompt sends nothing. The command also accepts --yes together with --dry-run, which contradict each other. The silent-line diagnosis gives advice in a tone that does not match the other messages.

Wanted: the locale's own yes is accepted and shown in the prompt. --yes with --dry-run is refused as a usage error. The silent diagnosis states the likely causes plainly. The CLI tests and the help text should agree with all of this.

In this test file, CliCases expects the silent diagnosis to read "No byte came back." followed by a sentence of advice. SilentLineMessage is being reworded to "No byte came back:" with the possible causes after the colon, so the expected fragment moves from the period to the colon. HelpAndVersion checks for "only y or yes sends" in set -h. The help now names the locale's own yes, with j in German as the example, so the test must look for the new wording. Words() normalises the wrapping, so only the phrase needs to match.

Making --yes exclude --dry-run through the CLI parser is better than checking the pair by hand in RunSetCommand. It becomes an ordinary usage error, with "Try 'ups-output-cli set --help'." after it like the other UsageCases. I add a YesAndDryRun case that gives --dry-run first and --yes second. It expects "ups-output-cli: --yes excludes --dry-run", so the test pins the message the parser produces, not just the exit code. Locale handling in IsYes and AnswerLetters, such as "j" under German LC_MESSAGES, probably needs its own unit tests near the prompt code, not here.